Dropping files onto a parent column to lift them out of a nested tag removes plain child tag names. It leaves KDE-style path entries below that tag, such as "Projects/Work/2024", on the files. The files then still show under the child tags. A lift should cut those paths back to the tag the files land on.

Today `applyTags` takes the adding and removing names, a note and guards, and builds a TagEdit with empty rename and path fields. So a column drop can strip plain names like "Work" but can never touch path entries. TagEdit's path move can already rewrite entries beginning with `pathFrom`. If I make `pathTo` equal to `pathFrom` mean "cut back to it", a lift is just that edit with the lifted tag's path on both sides. That needs two small fixes in the path code. `movePathsIn` must use `to` unchanged when it equals `from`, instead of appending the tail. `pathKey` must treat a one-name path as the bare name, so that "A" from cutting "A/B/C" merges with an existing "A" rather than duplicating it. The alternative is yet another parameter on `applyTags`, but that signature is already crowded.

I'll give callers a single `applyEdit(urls, TagEdit, note)` and slim `applyTags` to adding and removing. `DropNames` gains a `cutBelow` path, set to `pathNames(lifted)`, plus an `edit()` helper. The empty check must also allow an edit that only has `pathFrom`. The status action and `tagWithPath` move to `applyEdit` too. Tests should pin "A/B/C,A,x,/A/D" with "~A>A" becoming "A,x". They should also check that a lifted file carrying "Projects/Work/2024,x" ends as "Projects,x".